When one operation pushes a child out of a limited query window and then brings it back with the same data, observers get a spurious child-changed event even though nothing changed. Such a round trip should raise no events, and the randomized test harness should catch any changed event that carries unchanged data.

The change accumulator already folds an added-then-removed child down to nothing. It still turns removed-then-added into a childChanged, though, even when the returning node equals the one that left. The same happens for a child that changes and then changes back. In a window ordered by value with a limit, an update can let one child enter, which pushes another out, and then a removal brings that child back unchanged. Listeners then see "changed c" with identical data. The fix belongs in the accumulator: compare the nodes and drop the entry whenever the child ends as it began.

In the RandomRun observer here, the ChildChanged callback only checks that the key is already held. I also want it to check that the held node differs from the event's snapshot, and to include history_ so the failure can be reproduced. The find-then-check form keeps it from dereferencing a missing entry. Scenario and live-client tests should pin the exact event sequences.